Pressing a keyboard shortcut of an action in the main window's menu bar does nothing today. This holds for a shortcut such as Ctrl+S on "Save", and for actions in its submenus. Shortcuts should fire the action once, through the window's own message loop. A hidden or disabled action must not fire, nor one pressed with an extra modifier held, nor one that is in no menu of the window. Without this, menu shortcuts are only decoration.

Right now MainWindow is only a FormBase. It exposes its menu bar as a const reference to a shared_ptr<Menu>. The window core has no way to ask a window which menu owns the actions its shortcuts may trigger. Probably the core already looks for a Menuer on the window when a key comes in, and the form's context-menu path already goes through it. Menu now also implements PopupMenu, which gives the handle, image updates and containsAction. So making MainWindow a Menuer and overriding Menu() is the natural fit. The alternative is a separate shortcut table on the main window, but that would duplicate what containsAction already answers for the bar and its submenus.

The override has to return a raw tessel::Menu* from menu_.get(). Callers that took a shared_ptr copy, such as the menu test, must switch to the pointer. I still need to check that nothing else relied on sharing ownership. The tests should cover each case through the real message loop: in the bar, in a submenu, hidden, disabled, with Shift also held, and in no menu. Each should count exactly one trigger or none.